A form keeps a pointer to its main menu even after that menu has been destroyed, so later use of the menu, or the form's own teardown, can reach a freed object. A form whose construction failed should also not be told that it is being destroyed.

Right now the form's `menu_` is only changed through `SetMenu`. If the `TMainMenu` dies first, the form still holds it, and `~TForm` or a later `SetMenu` would touch a dead menu. The menu's destructor can find its form through `TWinControl::FromHandle(window_)`, so it can tell the form it is going. I will give the form a small private `MenuGone` for that, open only to `TMainMenu` as a friend. I won't reuse `SetMenu(nullptr)`: it would call back into the dying menu's `Detach` and recompute the client rect, and the menu's own `Detach` already removes the HMENU. `MenuGone` clears the pointer only if it still equals that menu, because the menu may already have been replaced.

I also need to update the `DoDestroy` comment. `~TForm` now checks `created_`, so a form whose constructor threw never fires it. Tests should destroy a menu before its form and then destroy the form. They should also cover a replaced menu, and a form whose constructor throws, checking that OnDestroy stays silent.